Opening a database stored in a folder that can be read but not written (read-only media, read-only network shares) does not behave in a way clients can rely on. A managed database, whose system tables open together with the database, needs a lock file for a shared open, and the folder refuses one. Such an open should fail as "not found or access denied" (-58), with access denied as the recorded reason. The same database should still open exclusive and read-only. An unmanaged database there should keep opening shared. None of these attempts may leave anything behind in the folder.

The catalog opens a managed database by opening its system tables, starting with sys_UserTables, through TryOpenTable with shared rights. In a folder where files can be read but not created, the lock file that a shared open needs cannot be made. Even after the read-only retry, the table open still fails for want of write access. Before this work, that failure probably reaches the session under a reason that does not tell a client it may retry exclusive and read-only. The data component and the finder cannot fall back on anything they can recognise.

The cause is that the folder refuses the lock file, not that the tables are damaged or missing. So I want the catalog to report that case as access denied. The database open then gives -58, with -37 as the recorded reason, and a client opening with exclusive and read-only together needs no lock file at all. I could instead quietly fall back to exclusive inside the catalog. I prefer to leave the decision to the caller: a caller asking for shared access should learn it did not get it, and the component can apply the fallback where it owns the ReadOnly and Exclusive flags.

The edge cases decide what the test in this file covers. A plain shared open of a managed database must give -58. Read-only alone must also give -58, because read-only without exclusive is still a shared open and still needs the lock file. Read-only together with exclusive must succeed. An unmanaged database in the same kind of folder must open shared as before. It has no system tables to open with the database, and only its control file is missing, which is no reason to refuse it.

For the test I close the fixture's open database first. For each case I make a fresh subfolder: managed ones with TdbSessCreateDatabase using Blowfish and the key "Sesam", the unmanaged one as an empty directory. I then put the folder under a read-only guard from the test support and assert that the guard registered, so a platform where it cannot take effect fails loudly instead of passing by accident. On failure I check LastReason() against the expected reason and that the session reports itself not open. On success I check that the catalog is open with the right management level. For the managed case I also check that base table 1 is sys_UserTables, is read-only, holds the exclusive right and has a record count of 0.

The promise that matters most to users of read-only shares is that nothing is written. So I take a sorted listing of the folder's names before the guard starts and compare it afterwards; a small helper builds the set from a directory iterator. A stray lock file, or any other created file, would show up there even after the close.

Beyond the catalog and this test, the component needs a fallback on connect that sets both flags and keeps them. The finder's evaluation run has to stay correct when one folder in it forces read-only. The lock-file and base-table code may need the small adjustments that the other tests in this work exercise.